The fast path for parsing real numbers is slow on large numeric inputs because it does extra work for every digit. It also sends some values to the slower general conversion even though their digits fit exactly in a 64-bit integer. Reading reals should be faster, with the same results as before: no wrong values, and malformed input still rejected.

Today `scan_real_impl` scans the integer and fraction digits in two loops. Each digit costs a range test with two comparisons, a check for whether it is a leading zero, an `any` flag update and a bailout test. The loop gives up once more than 18 significant digits are seen. That limit is stricter than it needs to be: any 19-digit decimal is below 2^64, so `m` stays exact. I plan to make each loop a bare accumulate over digits, using the single unsigned-subtraction range test. I then get the digit count from pointer differences (`ndig`, and `frac` from the start of the fraction) and reject once after scanning if `ndig` is zero or above 19. I count all digits, leading zeros included, instead of tracking significance. This keeps the hot loop free of branches. The cost is that long zero-padded forms now take the general conversion, which is acceptable.

There are edge cases. On inputs longer than 19 digits, `m` can wrap while scanning, but the value is thrown away by the later check, so that is harmless. A sign followed by no digits, or a lone ".", still yields `ndig == 0` and returns nullptr. The exponent handling that follows stays as it is. Tests should cover these cases:
- exactly 19 digits, spread across integer and fraction, is accepted and exact
- 20 digits, including zero-padded cases such as "0.0000000000000000001", returns nullptr
- "1.", ".5", "-" and "." behave as before